The terminal can now connect to the payment server over TLS, but the operator has no way to tell from the UI whether the current connection is encrypted. The settings page should show the connection's encryption state and keep it current. The status bar also has to leave room for the server entry when it carries a "(TLS)" marker.

Today the network group box on the settings page holds only the address fields and the "Сохранить" button (Button2) at row 2. Nothing reports encryption. The server link probably already knows when its socket negotiates TLS, since the test fixture can now run the simulator with TLS and write ip.ini to request it. So the simplest approach is to put a label under the button, spanning both columns at row 3. It starts at "без шифрования" and connects to a tlsChanged(bool) signal on terminal_->link() to switch the text. I make the label the connect context so the connection goes away when the label is destroyed. I considered polling the link state when the page opens, but that would go stale after a reconnect or a fallback to a plain connection. Using the signal handles both directions, on and off.

The status bar widths are fixed in kStatusWidths. The server field will get longer with "(TLS)" appended. So I shrink the deposit and limit slots from 100 to 80 each, which frees space without widening the total. I still need to confirm that ServerLink emits tlsChanged on every handshake and on disconnect, and that the header include is right. A test should start a TLS fixture and check that LabelTls reads "защищенное (TLS)" after the handshake, and that it reads "без шифрования" in the plain case.